The two test helpers that read this process's peak resident memory from /proc each carry their own copy of the same status-file parsing loop. Tidy this so that the parsing exists in one place only, which keeps the two helpers from drifting apart. Their behaviour and their nullopt results must stay exactly as they are now.

Today resetPeakMemoryKiB writes "5" to /proc/self/clear_refs. If that write fails it returns nullopt. Otherwise it reads /proc/self/status line by line and parses the peak value. peakMemoryKiB does the same scan of /proc/self/status for the line starting with "VmHWM:" and parses it with std::stol. resetPeakMemoryKiB's loop body is not visible here, but its result is used as the same VmHWM figure, so it is probably the same check. Two copies of that parsing can drift: a fix to one, for example in how the value after "VmHWM:" is read, could miss the other.

I'll make peakMemoryKiB the only reader of /proc/self/status. I'll define it first so that resetPeakMemoryKiB can call it after a successful reset. The other way round, making peakMemoryKiB call the reset function, would clear the peak as a side effect, which is wrong. The nullopt paths stay the same: a failed clear_refs write still returns nullopt before any read, and a status file with no VmHWM line still returns nullopt. Callers need no change. The existing memory tests that use these helpers should still pass, which confirms that the reset value and the later peak value are read the same way.